The test TheSizeAndVersionWordsOfAPostAreNeverRead in the routing tests does not match the project's formatter style. The initializer for the size words runs past the column limit, and the failure-message stream after the WaitFor assertion is not laid out the way the formatter wants. Reformat it so the formatting check passes, with no change in behaviour.

Right now the words array, holding 184, 24, 0, 0xDEADBEEF, TILO_CORE_EVENT_SIZE and TILO_CORE_EVENT_SIZE + 64, sits on one line that is too long. The assertion message after ASSERT_TRUE(m_host.log().WaitFor(...)) chains "size ", word, a newline and m_host.log().Dump() on a single line. The formatter probably flags both. I'll use the layout it produces itself: the braced list breaks after the opening brace with a continuation indent, and the streamed operands split so the << starting each continuation line lines up under the first one. Hand-picking another split would only get rewritten on the next formatter run.

This is whitespace only. The values, their order, the eventClass increments and the assertion condition all stay the same, so the test covers the same sizes and messages exactly as before. No new test is needed. The formatter check should come up clean and the test should still pass. Other files in the change may be getting the same treatment, but that still needs a look.